Rendered files end abruptly, and that often leaves an audible click at the end. There is also no way to ease a render in at the start. Users want control over a smooth fade at both ends from the command line, set in seconds. By default the file should fade out briefly at the end and not fade in. A value that is not a number, or is negative, or is out of range should be rejected with a clear message that names the option.

The option parser currently takes the length, rate, block size, notes and parameter assignments, but nothing about fades. The render simply stops at whatever sample the module produced last. I'm adding two CLI options, --fade-in and --fade-out. They are read as strings with defaults "0" and "0.02" so that --help shows the default, and then they are validated after parsing, the same way --seconds goes through ParseSeconds. The values land in the new fadeInSeconds and fadeOutSeconds fields of RenderOptions. The renderer converts them to frame counts clamped to the total and applies a raised cosine after each block is processed.

The two options share the same check: ParseNumber must succeed, and the value must be at least 0 and no more than kMaxSeconds. Writing the check twice would duplicate the error text, so I loop over a small list of tuples. Each tuple holds the option name, its text and the field it fills. That is why <tuple> is needed. The error names the option and quotes the text as given, so "--fade-out -1" or "--fade-in abc" are easy to trace. Zero has to stay valid because it means no fade, and a fade longer than the render has to be accepted because the renderer clamps it.

A test should check that the first frame of a fade-in is silent and that the last frame sits near zero with a fade-out. It should also check that bad values are rejected with the option's name in the message.